The batch pattern learns one cost per pixel for each class of batch. It does not allow for how much work each result pixel takes. So a class whose batches vary, such as large kernels after small ones, underestimates the large batch and runs it on the calling thread when it should go to the pool. The placement decision and the learnt cost should both account for each batch's work per pixel.

Right now QelBatchRunsHere takes an int pixel count. It multiplies that by the learnt pixelCost, or by QelDefaultPixelCost before any batch has run. The product is compared against QelTaskGrain, or half of it when the last batch went to the pool. QelLearnBatch divides the measured time by the same int pixels. The estimate therefore lumps a 3x3 kernel and a 31x31 kernel together. A cheap batch pulls the estimate down halfway. After that, a dear batch of the same pixel count looks small and stays on the caller. I want the pattern to learn cost per unit of work and to weight pixels by a per-batch factor, which callers set through a setter on the pattern.

Once pixels are weighted by a fractional factor they are no longer integral. Both functions should therefore take a double. This also drops the static_cast in the estimate, and the division in QelLearnBatch already works in double. Keeping int and rounding would lose small factors and could overflow on large regions times large factors. The header declarations and the stored pixel count in the pattern have to change with this. The factor needs clamping above zero, because a zero or negative count would give a nonsense cost when dividing. A test should check that a heavier work factor on the same region sends a batch to the pool where factor 1 kept it here. It should also check that learnt cost is per weighted pixel.